Encoding failures in the client connection are raised as the generic data-layer error, so callers cannot tell "the connection's charset is unsupported" or "this text cannot be represented in the connection's encoding" apart from other database-layer failures. These should surface as a distinct, catchable encoding error.

Right now ClientEncoding throws DataLayerError in two places. One is the unsupported() helper, reached when the server's client encoding is not in kKnown. The other is encode(), when the fresh QStringEncoder reports hasError() for text the connection's encoding cannot represent. Both are really encoding problems, but they share a type with everything else from the data layer, so a caller has to read the Portuguese message to tell them apart. I want a dedicated EncodingError type thrown from both sites, keeping the same messages and arguments so nothing visible changes except the type.

What I still need to check is whether EncodingError should derive from DataLayerError. If it does, existing catch blocks keep working. That is probably the right choice over an unrelated type, which would silently escape those handlers. The header it lives in must exist. Any decode path elsewhere that throws for bad bytes should probably move to the new type too. Tests should assert that an unknown encoding name and an unrepresentable string each throw EncodingError, and that the error is still catchable as DataLayerError.